The main frame still has no real database behind it. A root name given at start-up is only traced, File Open and File New do nothing, and File Close just drops a flag and forgets the root. The result is that the schedule, address and other views can never be used against real data. Opening, creating, closing and refreshing a Kelvo database should work from the frame. The setup and diagnostic commands should be reachable from the menus. A maximized window should fill the screen even when no window manager is running.

Right now OnCreate only logs "Start with database" when m_sRootName is set. OnCommand handles ID_FILE_CLOSE by calling OnDatabaseClose, which clears m_bDatabaseOpen and AppSettings().sCurrentRoot, repaints the views and updates the title. Nothing opens a file. The TICK_REFRESH step in OnTimer is an empty lambda. The menus offer only File and View entries, so configuration editing, refresh, diagnostics and the lock test commands are out of reach. Under a bare X server the maximized state is also ignored, and the window stays at whatever size it was created with.

I want the frame to own a CDatabase through a unique_ptr. It is created in OnCreate and opened straight away if a root name was passed in. It is reset in the destructor and in OnClose, so the file is closed before the frame is torn down. Opening goes through one entry point, DatabaseOpen, which first closes any open database and gives up if that close is refused. Network use follows nNetworkDisable. On success it records the root in both sCurrentRoot and sPrev; on failure it clears sCurrentRoot. Either way it updates the title.

Root names need one canonical form. Otherwise the title, the settings and later comparisons will disagree. I'll keep them absolute and without extension: strip the last dot suffix of the file name part, then make the path absolute and lexically normal. If absolute() fails, I keep the stripped path as it is. A leading dot is not an extension, so a name like ".hidden" keeps its dot. DatabaseOpen appends ".dbm" before normalising, probably so that a root name containing a dot, such as one from the command line, does not lose part of its name.

File Open and File New differ on purpose. File Open starts the dialog in the folder of the current or previous root, or in the data folder if there is neither. It refuses a file that does not exist, with an ENOENT message, because opening should never create a database. File New is refused while a database is open. Its name is trimmed, and a bare name without a slash goes into the data folder while a path is used as given. Any extension the user types is stripped. After either command the current view is reselected, and the calendar and log views are re-entered instead. OnDatabaseClose now closes the engine and resets the user number, but it deliberately keeps sCurrentRoot so that the configuration offers that root at the next start. Menu entries that need a database are enabled only while one is open.

The refresh tick should run an owed refresh only when a database is open, m_bRefreshOwed is set and refresh is not disabled. It should run after the tick, so that waiting for the database lock does not stall the clock, and the condition is checked again when it runs. For the window, I'll set the geometry to the available screen area before maximizing. In the normal case I'll limit the 900 by 640 size to what the screen offers, falling back to 1024 by 768 when there is no screen. The diagnostic command reads a level, closes the file when the level is below 1, and caps it at 100. Beep is forwarded to CSound.

A test with a scratch data folder should check several things. File New with "Office.xyz" must create Office.dbm in the data folder and set sCurrentRoot and sPrev. The title must name the root, and a second File New while the database is open must do nothing. View switching must work with the database open. After File Close, the root must still be in the settings and the file must be marked closed properly. File Open of that .dbm must reopen it under the same root. A file that is not a Kelvo database should be refused while the program stays usable.